Colour profiles larger than a single JPEG marker segment can carry have no test behind them. The fixture profile used by the metadata tests is small, so nothing checks that a big profile, say one read from a V5 BMP that embeds it after the pixels, reaches a converted JPEG or PNG byte for byte. If it arrives cut short or broken, ImageMagick and Pillow show a wrong or missing profile and colours shift without warning. Large profiles should come through whole in both formats, and the test suite should hold that in place.

The metadata tests compare profiles in two ways: `MagickProfile` returns the raw profile bytes ImageMagick finds in a file, and `PillowMetadata` prints the rounded pixels-per-metre and whether Pillow's `icc_profile` equals a reference. That reference is always `kProfile`, the fixture. Every case I have uses that fixture, which is probably well under what one JPEG APP2 segment holds. A segment's length field is 16 bits, so a profile past roughly 64 KB has to be split across several APP2 segments with sequence numbers. The small fixture never reaches that path, so the tests cannot tell whether the JPEG side splits the profile properly. I still need to look at the JPEG writer, and at the BMP reader's handling of a large embedded profile, in case either needs changes alongside the test.

I choose 150000 bytes, which needs three segments, so a writer that handles two but gets the middle one wrong still fails. Rather than commit a 150 KB binary fixture, I build the profile in the test: the fixture's bytes padded with a simple pattern, `i * 13 % 256`. libpng checks the profile's own big-endian size field against the data, so I rewrite bytes 1 to 3 to say 150000. Byte 0 can stay as it is because the value fits in 24 bits. I write the result to `long.icc` so Pillow has a file to compare against.

The source is a V5 BMP built with `BuildBmp` from `support/bmp_layout.h`: header size 124, colour space `PROFILE_EMBEDDED` (0x4D424544), width 3, and 12 bytes of pixel data. The profile goes after the pixels. Its offset, counted from the start of the info header as the format requires, goes at info-header offset 112, and its size at 116, both little-endian. An offset counted from the file start would be a natural slip, so the test computes it as `bmp.size() - 14` before appending the profile.

To let Pillow compare against this profile, I give `PillowMetadata` a second parameter that defaults to `kProfile`. Existing callers stay as they are and only the new test passes `long.icc`. A separate helper would duplicate the embedded Python for no gain.

The test converts the BMP to both `long.jpg` and `long.png` in one loop, with `SCOPED_TRACE` naming the file. For each output it requires exit code 0 and a profile that ImageMagick reads back equal to all 150000 bytes. When Pillow is installed, it also expects "2835 2835 same". The 2835 is probably the default resolution `BmpLayout` writes, and it checks that density survives alongside the profile. Testing PNG as well guards against a fix to JPEG splitting that somehow disturbs the PNG path, where the size field matters to libpng.